When a game file has a syntax error, the load reports only a message string, and the line and column sit buried in the parser's report text. Callers such as an editor need the first error's place as separate numbers so they can point at it, with no position for failures that are not syntax errors.

Right now `Game::load` and `Game::loadBytes` take a `std::string* err`. On a syntax error, `parseGameText` fills it with `kSyntaxErrorPrefix` plus JsonCpp's error report. JsonCpp's reader gives the error's place only inside that report, which starts with the first error's line and column. Callers who want the place would each have to parse our message, which depends on its exact wording. I'd rather read the place once, where the report is made, with `sscanf` on "* Line %lu, Column %lu", and carry it in a `LoadError` holding the message, line and column. The new overloads take that struct, and the string overloads become thin wrappers so existing callers keep working. `loadDocument`, `loadText` and `parseGameText` pass the struct down, and `loadDocument` and `parseGameText` each reset the place to zero first.

The test should pin down several cases. A trailing comma on line 2 gives line 2, column 18, 1-based at the `]`. The mixed "\r\n" and lone "\r" endings each count as one line, as JsonCpp counts them. With two errors, only the first is reported. A document that parses but has no synonyms keeps 0, 0 with a message. So does an oversized input refused with `kErrorOpening`.